Batch encoding to sparse or CSR output allocates fresh working vectors for every document. Turning each weight vector into index order builds new vectors for the entries, for the sort keys, for sort room and for the joined result, then drops them all. For large batches this is wasteful churn. The batch path should reuse that working memory across documents while producing identical results.

Today each ToIndexed overload builds its own entries vector and hands it to SortAndJoin. SortAndJoin allocates a keys vector, a sort scratch vector for SortOrderKeys, and the joined vector it returns. EncodeBatch calls ToIndexed once per document, so every document pays for four or so fresh heap allocations even though the sizes are similar from one document to the next. I plan to bundle those four buffers into an IndexScratch struct that the caller owns. ToIndexed will take it by reference and return a span into scratch.joined instead of a vector. Returning a span over reused storage is cheap, but it means the result only lives until the next call. The header comment must say this. ToSparse and CsrRows::Append must take spans, which they consume at once anyway. The header needs order_keys.h for OrderKey.

I clear or resize entries, keys and joined on entry, so a long previous vector leaves nothing stale in them. The integer overload may throw partway through. That is fine, because the next call clears entries. Equal indices must still sum in input order, and that depends on SortOrderKeys being stable. A test should compare SortOrderKeys with std::stable_sort over many duplicate keys, at several sizes and byte spreads.